When a host opens a saved session while the Quenchlet editor is open, the header's undo button has to come out disabled, and clicking it must change nothing. Today the hosted VST3 on-display tests only check that header clicks reach the host. Nothing checks, in a real window, that loading a session leaves the undo history empty. A user who clicks undo just after opening a project should not see the plug-in roll back to some earlier state. We want an end-to-end VST3 test for this that runs alongside the existing header-click test, with the same setup and the same checks at the end.

Right now Vst3EditorInputOnDisplay is one long TEST. It loads Quenchlet.vst3 through juce::VST3PluginFormat, prepares it at 48000 Hz with 512-sample blocks, and looks up the sensitivity parameter, asserting that it starts at its default. It then puts the editor into a top-level juce::Component called hostFrame and wraps that component's native handle in a brindlewood::test::HostWindow. It pumps until the grab shows at least 16 colours, waits 500 ms for the view to settle, and starts an AudioThread. Only then does it drive clickThroughTheHeader. At the end it re-checks the paint, checks that every audio sample stayed finite, and tears everything down by hand.

I need a second scenario with exactly the same world: open a session while the editor is showing, then try undo. Copying forty lines of setup into another TEST would be the obvious way, and it is a bad one. The teardown order matters: stop the audio, drop the window wrapper, detach and destroy the editor, remove the frame from the desktop, then call releaseResources. Two hand-written copies of that order would drift apart. The CLAP side is moving the same setup into a fixture with SetUp and TearDown, so I'll make the VST3 test a ::testing::Test fixture as well and keep the two formats looking alike.

The fixture holds the plugin instance, the sensitivity pointer, the opened value, the editor, hostFrame, the window and the audio thread as members. The window and the audio thread become unique_ptrs, because they are built partway through SetUp and any ASSERT before that point can return early. TearDown has to cope with that partial state. It checks paint only when the window exists, and all-finite only when the audio thread exists. It detaches the editor only if there is one, and releases resources only if there is an instance. One more case to handle: QUENCHLET_REQUIRE_DISPLAY can skip from inside SetUp, and TearDown still runs after a skip, so every one of those guards matters. The painted check and the hostSees predicate become member functions. hostSees captures the parameter pointer by value so the closure doesn't depend on `this` surviving in some odd way. The lambda that adapted pumpUntil to milliseconds becomes a static pumpFor, which both scenarios can assign directly.

The new test, OpeningASessionLeavesNothingToUndo, builds the shared HostedSessionLoad description. It moves sensitivity to 0.7 through setValueNotifyingHost, saves the session with getStateInformation into a MemoryBlock, and reopens it with setStateInformation. It passes hostSees(opened) and hostSees(moved) as the two predicates the shared helper can wait on. The scenario itself lives in openSessionThenTryUndo, so the CLAP test can run the same sequence. I expect it to compare the undo button's pixels before and after a click, using a small colour tolerance, and to use the version text as a harmless spot to give the window focus.

The header-click test keeps its behaviour. It sets the host's value, waits 300 ms, builds a HostedEditorSession and expects "VST3" back from the report, now through *window. The final checks on paint and audio move into TearDown, so both tests get them.

For verification, the existing header test should pass unchanged under the fixture. The new test should pin down three things: after the host reopens the saved state, the host sees 0.7; the undo button looks the same before and after a click; and the host's value does not move back to the default. The processor-level ProcessorState test covers the same rule underneath, across the message-thread, host-thread and next-tick load paths.